The shaped-text cache in PangoText is bounded only by how many texts it holds, so a few very long texts can fill it with tens of megabytes or more. Bound the cache by memory as well, let callers choose that bound, and let tests read how much is held.

Today PangoText builds its ShapeCache with a generation of cache_bound / 2 texts. The cache keeps two generations and drops the older one when the current one fills up. Only the count is checked. A cell holding a 40,000-byte string weighs the same as a one-letter label. When a Pango layout is kept, its glyphs, clusters and break attributes cost a few dozen bytes per character, so several thousand long texts could take a great deal of memory. I want a byte bound next to the count. I will take it as a constructor argument that defaults to 64 MiB and hand half of it to each generation, the same way the count is split.

ShapeCache needs a rough per-text footprint. Each generation keeps a byte total, and a new generation starts when the incoming text would push the current one past its byte share. Texts moving back from the previous generation have to shift their bytes along with them. There is an edge case: a single text larger than a generation's share still goes in and stays until the next text arrives. I document that. I also expose cached_bytes(). The test uses an 8 MB bound and twelve 40,000-byte texts, plain and non-ASCII. It checks that the byte count never exceeds the bound and that some of the texts were evicted.